The screenshot tool makes pictures of the send, options and about dialogs only, in German and English. The documentation also needs kalmofax's journal window and a sample send report in both languages. Without them, the journal and reports are either described in words alone or shown with pictures made by hand that go out of date.

Today main calls SaveDialogs once with German example data and once with the English catalog loaded, and it folds the results into ok. I want the journal window and a send report saved the same way. Their drawing belongs to the fax side rather than the send dialogs, so I plan to put it in a separate unit, JournalPictures, with a single call per language taking the folder, the language code and the catalog name. German passes an empty catalog. English passes "EN". The report goes out as PDF, and the header comment should say so.

For English, the send dialogs load their translator and then remove it. I call the journal pictures only after removeTranslator and SetStringCatalog(nullptr), so the new code loads its own catalog and cannot depend on or leak the send dialog's state. I chain each call as "call && ok" so that a failed picture does not skip the rest, while the exit code still reports the failure. A run should leave both language sets of files in the folder and return nonzero if any picture fails.